The player's balloon notices carry text only, with the stock information icon. When the song has a cover picture, from the shell or from a cover.jpg-style file beside it, the balloon should show that cover instead. Without a cover, the balloon should look and behave as it does today.

Today composeNotice always sets cbSize to the Windows 2000 layout, balloonNoticeSize or wideBalloonNoticeSize, which ends before guidItem, and it always uses NIIF_INFO. The hBalloonIcon field lies beyond that size, so the shell never reads it. A picture needs the full Vista structure, and the full size is wanted only when there really is a picture. A text-only notice keeps the short size, so older shells still accept it. I plan to pass the HICON into composeNotice and show, and to set NIIF_USER | NIIF_LARGE_ICON only when a picture is present. The icon has to live as long as the balloon that shows it. It is destroyed once a newer balloon replaces it, or when the notice is never shown.

In this file the existing asserts pin the player's 32-bit layouts at 488 and 936 bytes. I am adding one more assert: the full NOTIFYICONDATAA is 508 bytes and the full NOTIFYICONDATAW is 956. That way a header change cannot silently move hBalloonIcon or the size the shell sees. The recording shim has to copy hBalloonIcon and read the picture's pixels straight away, because the plug-in may destroy the icon soon after. Tests should check the cbSize and flags with a cover and without one, and should check the picture's size and its centre and corner pixels. I still need to look at how the wide-to-narrow field copy and the take-down path handle the stored picture.